The per-piece label hash table uses 24-byte slots, so it is larger and less cache-friendly than it needs to be. The datasets' ids are at most 11 bytes, so lookups should still take one table read for them while each slot gets smaller.

Today each `Local::Slot` holds two 64-bit words with a label's first 16 bytes, plus a 32-bit length and a 32-bit id. That is 24 bytes per slot, and only a label that fits in 16 bytes is resolved without reaching into `ptr`. Our ids fit in 11 bytes, so I can shrink the slot to 16 bytes. It keeps bytes 0–7 in `a`, and its second word `b` carries bytes 8–10 in its low 24 bits and the length, capped at 255, in its top byte. I will build both words with a small helper on top of `key_of`. I need to check that `key_of` puts byte 8 in the low bits of its second word.

The length leaves the slot, so the empty-slot test becomes `b == 0`. Equal `a` and `b` settle a match when n ≤ 11. Above that, the slot lacks the later bytes and, past 255, the capped length can collide, so I compare `t.len[x.id]` and memcmp from byte 11. The zero-length case maps to the empty marker just as `len == 0` did before, and that needs a look. The constructor, `grow` and the insertion in `intern` all have to build the three-field slot. Tests should cover labels of 11 and 12 bytes that share a prefix, labels that differ only after byte 11, labels longer than 255 that differ only in length, and a lookup after `grow` rehashes the table.